A new country that is added from the country box goes in as its raw name, unlike the country entries that are now shown through the shared display handling. It should be shown the same way, and the box should still recognise it by its exact name when it is selected, matched or reselected.

Today addNewCountryFromBox puts the added name into cmbCountry with insertItem just before the "Add New" entry, as plain text from QString::fromStdString. Elsewhere the country box is moving to entries whose visible text goes through displayText while the exact name is kept as item data. The click handler now reads the name with entryText and treats an entry without data as "Add New". Reselection uses findEntry. A country inserted here as bare text would have no data, so a later click on it would look like "Add New". It would also miss the display cut.

So I use insertFileEntry at the same position, count() - 1, and keep the setCurrentIndex(count() - 2) and ProjectLoaded guarding as they are. This file then needs the DisplayText header. A test should add a country with a long name, then click it. It should load as a country and not start another "Add New". Reselection should find it by its full name, ignoring case.